A long weighted column without tags, holding few distinct values, is still sorted case by case today. Weighted tagged columns can already collapse to one weighted entry per distinct value and tag when told to (CountTagged), as long as their float weights sum exactly in any order. The plain weighted column gets no such shortcut. I want it to collapse the same way on its own whenever that leaves every summary unchanged, bit for bit. The aim is cheaper summaries for large weighted samples, with identical results and the same fallback to sorting when exactness cannot be guaranteed.

Today `Sort` returns early when the column is already counted. An unweighted tagged column also returns early when `CountTaggedByDistinctKeys` succeeds. Any other weighted or tagged column goes to `SortRuns`, which moves cases by rank in two passes through the run's scratch. So a weighted column with no tags never gets counted, even when it has only a few hundred distinct values among tens of thousands of cases. The weighted counting path, `CountWeightedTaggedByDistinctKeys`, already shows when counting is safe. The weights must be floats, so each is a whole multiple of the finest weight's unit in the last place. While the total stays below 2^53 of those units, every partial sum is exact. That argument never uses the tags.

I plan to reuse that routine rather than write a second one. I'll call it from `Sort` with a tag count of 1 when the column is weighted and untagged, and place the call before the fallback to `SortRuns`. Inside the routine, every case of an untagged column counts as tag 0. The tag is read only when `tagged` is set, because an untagged column probably has no tag array worth indexing. `TakeEntries` must also leave `tags` alone when the column is untagged: no writes and no resize, so the column does not suddenly carry tags. Everything else stays as it is. The sums are kept per id and tag, `cases` is updated, and the routine still bails out and returns false on the same conditions.

The edge cases match those of the tagged path. A -0 value makes the routine return false, so the column falls back to sorting and the -0 keeps its bits. A weight that is not a float, or a total that exceeds 2^53 of the finest unit, also falls back to run sorting. The summaries in that case must still be the same. Too many distinct values ends counting too, through the id lookup failing.

The header comments need updating. One says which columns collapse; the other says what `Size`, `Value` and `Weight` read after `Sort`. Both should now cover any weighted column counted by value, with tagged columns still counted only when told to through `CountTagged`.

The test needs a reference that is not itself counted. I'll build a column holding every case under tag 0 through `AddTagged`, which is never passed to `CountTagged`, so it is walked case by case. The plain untagged total must then match that reference's summaries exactly. Its `Size()` must drop below n exactly for the kinds that count, and stay at n for the rest. The tagged total should also be compared against this walked reference instead of the untagged plain column. That untagged column is now counted itself, so it would no longer be an independent check.